Web view clients cannot ask the server for a web view's load scopes, or ask whether an update of that view is in progress. Both RPC names are listed among the older RPCs, but nothing answers them. Clients should get the view's scopes, and the in-progress state without a start time when no update is running. A name in another letter case should work too, and an unknown view should give an error status.

Today the old-RPC table lists "VDW_Vdcore::ws_sync_check_in_progress_rpc" and "VDW_Vdcore::ws_get_scopes_rpc", but their handler slot is nullptr, so a call matched there has no code to run. The fix that fits this file is to follow the pattern of oid_to_pname: add a small free function for each one that forwards the args, output stream, pool and status to a matching facade method. The facade then gains ws_get_scopes_rpc and ws_sync_check_in_progress_rpc, and each writes its whole response. I leave the two bool flags on each row as they are, because I am not changing what they mean.

Separately, a handler class for ws_get_scopes_rpc goes into the factory table in another file. The table here is compared without regard to case, and the factory probably matches names exactly. So the exact lowercase name should reach the class, and a name like "WS_GET_SCOPES_RPC" should fall through to the older method. Both paths need the same answer.

The test should check several things:
- Both spellings return status "0" and a single RpcResult containing "/vobs/p/src\n".
- The in-progress check reports HasSyncInProgress as the encoded false, with no StartTime header.
- Both RPCs return status "1002" for a view UUID that does not exist.